The command line and the web page judge a kept backup by different checks, so a file can pass one and fail the other. The command line holds a backup to the internal parts it overwrites and to the first unit in it. The page goes through its own separate check. Both should give the same verdict: a kept backup is fit to send back only if it writes whole internal parts, for one unit, and nothing else. The page should show the first fault and how many more there are. The answer check should also use the unit that was actually asked, not a unit passed in beside it.

Today `CheckBackupFile` builds a `CheckedFile`, reads the bytes into it, and finishes the check. It then calls `BackupFaults` with `RangesOf(Overwritten(check))` and the first device id, falling back to `DeviceId` when there is none. The page's `BackupProblemOf` does not do this. It calls `BackupProblem` from the web's own backup check, so the two frontends can disagree. I will move the command line's logic into the shared bank code as `KeptBackupFaults(bytes)`. It checks the bytes, takes the overwritten ranges, and picks the unit with `DeviceFor(check, std::nullopt)`. Both frontends will call it. This is better than teaching the web check the command line's rules a second time. The page also needs a one-line summary, so I am adding `FaultsInBrief`. It gives the first fault, plus "(and N more)" when there are several. `AnswerProblem` will use it so its wording stays the same.

There are other changes that go with this. `AnswerProblemOf` should take the unit from `asker.Device()` rather than from a separate argument that could differ from the one asked. The web file no longer needs to include its backup-check header. The bank file does need `midi/replacing.h` for `Overwritten` and `RangesOf`, which the command line then stops including. The job binding gains a `mayHaveChanged` check against the kept backup, in place of `sentMessages`. The page script that used `sentMessages` still needs a look.

The test should pin down what is and is not a fault. I11 and I12 written whole for one unit give no fault. A backup split across units 17 and 18 names the stray unit, and the unit is taken from the first message, so reversing the order names the other unit. The temporary patch written alongside is reported as "writes 00 00 00 - 00 02 7F besides the parts it backs up". When there are two faults, the brief form is the first one followed by "(and 1 more)". Finally, a sound answered for unit 17 when unit 18 was asked should give the full "the JD-800's answer is no sound backup" text.